A rules file can now state its units, for example units = ["kN", "m"]. When a subcommand is given a rules file, its outputs ignore those units, so tables carry no unit column unless --units is passed again. Outputs should take the rules file's units when none are given on the command line.

Today combination_input builds a CombinationInput from a rules file by taking only the text that services.rules_combinations returns. The rules' units never reach LoadedRun, so there is no way for a table writer to fall back on them. The service signature is already changing to return a whole CombinationInput that carries the units. So combination_input should just pass that value through instead of wrapping the text itself. LoadedRun keeps combination.units as stated_units_. A small units_of(given, run) helper picks the command-line units first, then stated_units(). If neither is set, it returns none. I want that precedence in one place rather than repeated in each subcommand.

There are edge cases. A plain combination file, or no service, still gets CombinationInput(file) with no units. A rules file without a units key also yields nullopt. Callers that take --units probably need to switch to units_of, and the envelope writers need a look too.

Tests should pin down a few things. Command-line units override stated ones. Stated units appear when none are given. A combination file leaves stated_units empty.